Our test helpers live in a nested namespace called `testing`, which collides with googletest's `::testing`. Every test has to spell out `::testing::` versus `testing::`, and a slip silently picks the wrong one. The helpers need an unambiguous namespace, and the header should follow the project's for-test naming convention.

Today the shared helpers (ScratchDir, ReadBytes, WriteBytes, RawFile, RawTable, RepoFiles, PermissionBitsOf) sit in `mirvale::xmlrepo::testing`, included from `repo_test_util.h`. The app fakes such as FakeGeocoder sit in `app::testing`. Inside `mirvale::xmlrepo`, an unqualified `testing::` resolves to our namespace, so gmock matchers need a leading `::`. Test files end up mixing `using ::testing::ElementsAre` with `using testing::ReadBytes`, and fixtures read `public ::testing::Test, protected testing::RepoFiles`. That is easy to misread and easy to get wrong.

I will rename both namespaces to `test` rather than adding aliases, because aliases would leave the collision in place. I will also move the header to `repo_for_test.h` to match `fakes_for_test.h`. Every user has to follow: the repo, restore, concurrency and fs_env tests, the benchmark fixture, and the cli tests. This is a pure rename. The existing tests compiling and passing unchanged is the check, and gmock references should keep their `::testing` qualification.